Depthwise convolution with square kernels and horizontal stride 1 on planes at least one vector wide (16 floats) writes each band of output and then makes a second pass to apply the activation. For hard-swish layers this rereads data it has just written. The row blocking is also set through build-time macros rather than chosen for the kernel size. Fuse hard-swish into these kernels and pick the block height from the kernel size. Results must stay identical to the separate activation pass, including for odd widths and planes shorter than one block.

Today `convolution_depthwise` chooses a kernel with `row_block_kernel` when the kernel is square, undilated and stride 1 across, and the output is at least 16 wide. It treats that kernel as a `RowsFn`, reusing `fixed`, and the stride argument is ignored. After each band it calls `activate` over the band. `dw_block` takes R rows and X vectors, both set by the `NN_DW_R` and `NN_DW_X` macros, which default to 4 and 1. So 3×3 and 5×5 get the same block height, and the X > 1 path is an unused knob. A separate `flat` path handles stride-1 planes narrower than 128 whose width is not a multiple of 16. It is guarded by `!blocked`, so for square stride-1 kernels it only fires below width 16 anyway.

I want the row-block kernels to apply hard-swish when they store each vector, so the band is not touched twice. That needs its own signature: drop the unused stride int and add a pointer to alpha, beta and the lower bound, or null for no fused activation. `fixed` then becomes null whenever `blocked` is set, instead of aliasing it. The macro-generated entry point picks `HardSwish` or `NoActivation` as a template argument. That keeps the inner loop free of a runtime branch, and the accumulators stay in registers through the store. I drop X and keep one vector per block. Block height comes from `block_rows(K)`: 4 for 3×3 and 6 otherwise. The aim is to keep the accumulators and the K·K broadcast weights inside the 32 AVX-512 vector registers. For 5×5 that is 25 weights plus 6 accumulators.

The fused function must give exactly the shared activation's values, so it has to use the same operations in the same order. Those are alpha·x+beta, a clamp to [0,1], and x clamped below at −beta/alpha, times that factor. The lower bound is only meaningful for alpha > 0, so `fused_hard_swish` declines otherwise and also for activation types other than 6. In those cases the separate `activate` pass still runs. The default alpha and beta (0.2, 0.5) must match whatever the shared kernel assumes when no params are given. That probably needs a look. Vectors now pass by const reference. Every helper is inlined, so I silence `-Wpsabi` for the baseline clone, which warns about 64-byte vector arguments.

The band height now matters to blocking. A band that is not a multiple of R leaves a `dw_rest` tail in every band. So when there is more than one band and the band is taller than one block, I round it down to whole blocks. Only the last band then gets a remainder. The padded buffer size is computed after this, from the final band, so it stays consistent.

For `flat`, I use a simpler condition: `fixed` is set, stride is 1 both ways, and width is below 16. Since `fixed` is now null whenever a row-block kernel exists, this only affects the other kernels. Those with width from 16 up to 128 that is not a multiple of 16 now go row by row through `fixed` instead of as one long row. I need to check that nothing else relied on `blocked` sharing the `RowsFn` type.

A test should cover a 5×5 kernel with width 17 and height 2 and a hard-swish activation. Width 17 forces the overlapping last vector. Height 2 is below the 6-row block, so only `dw_rest` runs. The fused result has to match the reference exactly. A case with a negative parameter is worth including so the alpha > 0 guard and the unfused fallback are both exercised.